In the 3D picture window, pressing Rescale after a plane button does show the automatic view again, but the ten view fields keep the numbers of the plane view. If you then press another plane button, such as X-Z, it builds its front view from those stale numbers. The result is a close-up of one corner of the body instead of the whole body. After Rescale, the fields should show the automatic view that is actually drawn, so the next plane button starts from it and frames the whole body. This needs an end-to-end test on a real job.

Today each plane button builds its front view from what the view fields say. The X-Z button puts 0.00001 in field 4, keeps the eye's Y from field 5, and sets the angle in field 10 to 1.8 times the previous angle, rounded to three decimals. Rescale restores the automatic view for drawing, but the symptom suggests the fields are not refreshed with it. What the user reads and what the next button uses then still describe the X-Y plane view. Probably the fix belongs in the Rescale handler, or in the redraw path it triggers: once the automatic view is computed, it has to be written back into Edit[1..10] the same way the first automatic draw fills them.

The other option is to have the plane buttons read the globals (EyePoint3D, LookAtPoint3D, ViewAngle3D) instead of the fields. I would rather keep the fields as the single source the user can see and edit. The buttons then stay simple, and what appears on screen matches what the next action does. The related unit tests also check that a rotation set by the track bars or by the X-Y button is still in RotationVector3D after a later Redraw. The refresh must therefore not clobber a view the user chose; it should rewrite the fields only when the automatic view is in force.

Edge cases are timing and formatting. The program updates fields on a timer, so the comparison has to wait until the fields settle. The restored text must match the first automatic fill exactly, including the number of decimals, or a string comparison fails.

This end-to-end test opens column.Calidrex3D and shows the picture window. It waits for field 10 to be filled and ViewFlags3D[12] to be set, then records the ten fields. It presses X-Y and waits for field 3 to read 0.00001, then presses Rescale and waits until all ten fields equal the recorded ones, checking WholeBodyFaults as well. After X-Z it expects field 4 to read 0.00001, field 5 to equal the automatic eye Y, field 10 to be the automatic angle times 1.8 to three decimals, and the whole body to be visible. Screenshots are saved along the way.